Deleting a record in a view always removes the record under the cursor. A confirmation box can stay open while a background send run moves the customer grid elsewhere, so clicking OK may delete a different customer from the one the box named. Deletion needs to target the record the user chose, identified by its key, wherever the cursor has gone by then. The current record and any pending edit must survive, and a key the view no longer holds must delete nothing.

Today RecordView::remove() only works on the current row: it deletes that row and drops it. The grid's deleteRecord asks for confirmation and then calls remove(). If the current row changes while the box is open, because the send run reports the customer at hand, the wrong record goes. I could block the run's cursor updates while the box is open. The more direct fix is to capture the key when the user chooses, then delete by that key. So I am adding key(row), which returns the rowid from column 0 when the view is modifiable and the cell is an integer, and nullopt otherwise. I am also adding removeKey(key), which looks the row up with findKey, deletes by rowid, and updates the view.

The edge cases are these. If the key is the current row, I end the edit and use the existing dropCurrentRow path. For any other row, the current record stays current and keeps its edit. m_current shifts up by one when the deleted row was above it, and m_insertedFrom shifts or is cleared. When m_current shifts, currentRowChanged is emitted, or deferred while controls are disabled. If the key is not in the view, the call returns false and touches nothing. If the row is in the view but already gone from the file, the view still drops it, but the call returns false because changes() is zero.

The test pins all of this down. It deletes key 1 while editing the last customer and checks that the edit, Editing state, row and saved names hold. It then repeats the delete on key 1, removes a row externally and deletes it again, and queries key() on a row past the end. The grid and the count label also need updating, so counts follow row inserts and removals.